When a demo is being recorded, a reused HTTP transfer loses result notes. If a transfer is reset and ends with the same result as before the reset, such as failing to send twice, the second result is never recorded. Each transfer after a reset should have its result changes noted, so that a replay sees every outcome the owner saw.

HTTPTransfer::Reset gives the transfer a fresh mTransferId and sets mResult back to kIdle. It leaves mLastSyncedResult alone, though. A recording probably notes a result only when it differs from the last synced one. So after a reset, mLastSyncedResult still holds the previous transfer's final result, for example kSendFailed. If the new transfer fails the same way, nothing differs and no event is written. The recording then has one event where the owner saw two results under two transfer ids. The fix is to reset mLastSyncedResult to kIdle inside Reset, next to mResult. Idle is what a new transfer starts from, so the drop back to idle itself is not noted, and the next real change is.

I need to check that no other path relies on mLastSyncedResult surviving a reset. The test runs two post-and-reset rounds, each failing with kSendFailed on a bad URL. It expects exactly two events, each carrying the transfer id of its own round and kSendFailed. That checks that the reset to idle adds no event and the repeated result is not swallowed.